Data files saved with classic Mac OS line endings (a bare CR, no LF) are read as one long line, so their contents cannot be parsed. Such files should be read line by line exactly as LF and CR LF files already are.

Right now `ReadTextFile` splits only on '\n' and trims one '\r' if it sits just before that LF. That handles LF and CR LF. A file that uses only CR has no '\n' at all, so the whole file becomes a single entry in `result.lines`, and every reader downstream sees one malformed line. I could add a pre-pass that rewrites CRs, but it is simpler to treat either character as a line end in the one loop. I will find the next '\r' or '\n' with `find_first_of`, take the text up to it, and step past one extra byte when a '\r' is directly followed by '\n'. That way CR LF still counts as a single break.

Edge cases need care. A trailing terminator of any kind should still produce no empty final line. Doubled CRs should produce an empty line, just as doubled LFs already do. An LF followed by a CR is two separate breaks. A CR that is the very last byte must not cause a read past the end, and the bounds check before reading `bytes[end + 1]` covers that. Tests should pin down one input per style (LF, CR LF, CR alone) and check that all three yield identical lines. They should also cover mixed endings in one file and blank lines written in each style.